The power-cut test covers only units that succeed. No case checks that a transaction which writes a file and then fails leaves the data exactly as it found it when power is cut partway through. The harness also treats a failing unit as broken: the child process exits non-zero, and the test insists every unit changes something. We want a rolled-back unit in the table and a harness that accepts it.

Today the forked child records the unit. It computes `mark` as `rec.Size()` when `rc >= 0` and as `SIZE_MAX` otherwise, writes the trace, and then calls `_exit(rc >= 0 ? 0 : 3)`. So a unit that returns a negative result makes the child look like it crashed. The parent also asserts that `before_` differs from `after_` with "changed nothing", and a rolled-back unit is supposed to fail exactly that check. The negative result is already carried in the trace as `mark == SIZE_MAX`. So I can have the child always `_exit(0)` and let the parent use the mark. The parent then skips the "changed nothing" assertion only when the mark is `SIZE_MAX`. That keeps the check for every unit that succeeds.

The new unit opens a `CS3DataIO`, writes module 1's info through `ModModule`, calls `io.SetError()`, and returns `io.Commit()`. If `ModModule` itself fails, the unit returns 0, so it doesn't pass as a rollback. I should still confirm that `Commit` returns a negative value after `SetError`. Otherwise the mark would be a real size and the changed-nothing assertion would trip. The unit needs `repairToo` set to false and a `touched` path of scheduler/module/1/info. I'll also note on the `run` field that a failing unit must leave the state as it was before. The cut loop should then check that every cut point ends at the seed state.